The command-line tests for grep and diff, and likewise cat, pack naming and extraction of hostile names, are written as parameterized suites. Each has its own case struct, a PrintTo overload and an instantiation block placed away from the test body. That makes the tables hard to read next to what they check, and it adds boilerplate every time a case is added. I want each of these to be one plain fixture test that holds its table of cases inline and checks every one. Every case and every expected result must stay as it is, and a failure must still say which arguments caused it.

Today GrepDiffTest derives from both CliTest and testing::WithParamInterface<ToolCase>. ToolCase is a file-level struct holding the arguments (with "@A" and "@B" standing for the two archives), the exit code, the expected stdout and a part of stderr that must appear. A PrintTo overload prints the arguments so that gtest can label each instance. The single TEST_P swaps the placeholders for the archive paths in a and b, calls runRfa with temp.path(), and checks the exit code, stdout and stderr. The twelve cases are listed in an INSTANTIATE_TEST_SUITE_P named Tools at the bottom, far from the assertions that use them.

That layout costs more than it gives. The struct and the printer exist only to feed one test. The expectations sit apart from the checks, so when I read the test I have to scroll between the two. The generated names end in an index, which tells me nothing until I find the printed parameter. The same pattern appears in the cat, pack-name and extraction tests, so I am folding all of them into the same shape and not fixing just this one.

I am making the fixture a plain CliTest subclass and turning the test into TEST_F. The table becomes a local const array of an unnamed struct with the same four members, keeping the default {} on errorPart so that cases with no error text still work with contains. Each case runs in a loop. SCOPED_TRACE(testing::PrintToString(c.arguments)) takes over from the PrintTo overload, so a failure still names its arguments, with "@A"/"@B" shown as written, which is enough to identify the case. The checks stay EXPECT_ rather than ASSERT_, so one bad case does not hide the others. The entries, including the longText case that crosses the 16 KiB folding boundary and the missing.rfa error cases, move over unchanged. longText stays at namespace scope, where the table can still reach it. The other TEST_F in this file, PrintsManyEntriesInTheirOrder, already uses the fixture and needs nothing.

There is a behaviour difference to weigh. Before, SetUp ran once per case. Now it runs once and every case shares the same archives. For grep and diff this is probably fine, because these commands only read the archives. I should still confirm that runRfa does not write anything into temp that a later case would see. Where the cases do leave files behind, the loop has to clean up between cases. For pack that means removing the output archive at the start of each case, because the failing cases assert it does not exist. For extraction it means clearing the out folder at the start of each case. cat reads one archive built once, so it needs no cleanup.

I also lose gtest's separate count per case. A single failing case now fails the whole test, and the trace is the only thing that says which case it was. Filtering down to one case with --gtest_filter is no longer possible either. I accept that, because these tables are small and fast. The PackNameTest subclass goes away too, and its test becomes a PackTest fixture test.

The test should keep checking everything the table did before. That means grep's -F, -i, -l and regex modes, including the é/É case fold and the match across the folding boundary. It also means exit code 1 when there is no match, exit code 2 with no output when the pattern is bad, and exit code 2 with partial output when an archive is missing. For diff it means the M/D/A listing in both directions, identical archives giving 0, and a missing archive giving 2. The run should report the same number of passing and failing expectations as before the reshaping.